Playlist rows in the playlist window are too short for their text, so the tops and bottoms of glyphs get cut off. A title like "Üfifty" loses the dots over the U and the dot of the i. How badly this shows can depend on what was last done to the list: adding entries, removing one, or opening a playlist file. Every row should be at least a full line of the list's font tall and show its text exactly as it looks when drawn with nothing clipping it, whatever happened to the list before. Accented and mixed-case names are common, so clipped titles are hard to read.

The playlist view in PlaylistWindow draws each entry in a row whose height does not reliably cover the font's full line. I still need to check exactly where the height comes from: a fixed value, the font's ascent, or a size worked out once and not redone when the model changes through add, cmdRemove_Click or cmdBrowse_Click. Whatever the source, accents on capitals rise above QFontMetrics::ascent(). So a row sized from the ascent, or from a stale measurement, clips the umlaut on the Ü and the dot of the i.

I want one place that answers "how tall is a whole line of this font", and the row sizing should use it. My plan is a small helper in platform/Fonts.h, lineMetrics(font), whose height() the view can rely on. Patching a constant in the delegate would not do, because the font can differ between systems. Guessing a bigger height would hide the bug on one machine and leave it on another. Then I have to make sure every path that repopulates the list leaves the rows at that height: the first add, later adds, a remove, and opening a .zdx file. I still need to look at how the window resets or refills the model on each of these.

The test should pin down behaviour rather than a number. I give the view's palette magenta text on a white base. I then draw "Üfifty" into a plain QImage with the same font and nothing clipping it, and count the pixel rows that hold any ink. A guard asserts that this count is above the font's ascent. Since the y in "Üfifty" descends below the baseline, the guard passes even for a font without tall accents. For each row I check that visualRect is at least the full line height. I also check that grabbing that rect from the viewport gives exactly the same number of ink rows as the unclipped drawing. If it gives fewer, something was cut.

The test covers the operations named above: adds, a remove and an open. It adds one entry and then two more, where the accented one lands at index 2. It selects index 1 and removes it, after which both remaining rows are checked. Finally it opens a playlist written with toLocal8Bit, after first asserting that the opened first item really is the accented text. That way an encoding mismatch fails clearly rather than showing up as a row-height failure.